There is no ready-made way to let a user pick an icon from the image list in Lib_SelectIcon. Callers need to show that list's icons with their labels, optionally limited to one kind such as the category ("Dir") icons, with the current icon preselected. They then need back either the chosen icon's key or its label, so that choosing an icon works the same way everywhere.

The dialogs header already offers AskInput, AskChoice and ChoosePrinter helpers, and an IconDialog class exists with AddIcon, SelectIcon, SelectedKey and SelectedText. What is missing is a helper on the level of AskChoice that fills that dialog from an ImageListTreeView. I'll declare it next to ChoosePrinter and implement it in the same file as AskChoice, reusing its pattern: parent to QApplication::activeWindow, hold the dialog in a QPointer since it may be gone after exec, trace the result, and catch exceptions to reset the pointer. A non-blank title replaces the caption. A keyFilter matches keys case-sensitively and also skips unlabelled images, because the "Not" twins carry no label. Preselection goes through IconDialog::SelectIcon, which matches the key or the text.

Edge cases: an empty image list returns an empty string at once, and so does a cancel, where AnswerTag is not 1. Unlabelled icons would get a blank tooltip, so AddIcon should fall back to the key. Tests should pin the filtering, the key-versus-label return, and the empty result on cancel.